The LAN end-to-end test of `status --json` checks the output by reading it back into the probe's own structures and comparing them with a test-only equality helper. That proves the output round-trips through our own reader. It does not prove that a monitoring script sees the right key names, string values and types. It also ties the test to reading code and a helper that exist only for tests. I want this test to check the JSON as a consumer would read it, against the same expected printers from the simulator's scenarios. The comment header should be reflowed to the wider line length while I'm there.

Right now `StatusReadsTheScenarios` parses the probe's stdout and turns `servers` into a `std::vector<ServerStatus>`. It then compares `outcome` against `Outcome` enum values and compares `printers` with `Expected(...)` using `operator==` from `tests/probe/equality.h`. The kitchen printer's `name`, `user` and `size` are checked on the decoded `PrinterView`, with `size` as a `std::optional<std::string>`. Both sides of each comparison pass through our own conversion code. If a key were renamed, or a value changed type in the same way on write and read, the test would still pass. The other report tests are moving toward checking the emitted JSON literally, and they no longer include the equality header. So this test should stop depending on it too.

My plan is to keep `servers` as a `nlohmann::json` array and index it by key. For the outcome, I compare against the string the probe writes for each `Outcome`, which I get through `OutcomeName`. That keeps the expected spelling in one place instead of hard-coding "reply" and the others here. For the printer lists, I convert `Expected("SCENARIO_A")` and `Expected("SCENARIO_B")` to JSON and compare the arrays whole. That reuses the existing serialisation of the expected views. The expected side still comes from the simulator's scenario code reading the same files, as the header comment says. The one thing I give up is strictly independent key names for the printer arrays. The unit test that now spells out every printer key literally covers that, so here I only need to show that the LAN run produces the same JSON as the scenarios.

For the kitchen printer, I want each field as its own expectation: `name` is the UTF-8 "Drucker Küche", `user` is "Jörg", and `size` is the plain string "UNKNOWN". The old combined `&&` check only said that something differed. With separate `EXPECT_EQ`s on json values, gtest prints the offending value itself, so I don't need to append `out` to those lines. The oversized server is checked through the `reply_bytes` key, which must be 961. That also pins the snake_case key name that the struct field hid.

A few edge cases need care. The silent server's `printers` must be empty. `nlohmann::json::empty()` is true for both an empty array and null, so that check stays tolerant of either, much as before. `servers[i]["..."]` on a const json asserts if the key is missing rather than inserting it, but `servers` is a const value here and the earlier `ASSERT_EQ` on size 4 guards the indexing. For the kitchen printer I use `.at(0)` on the printers array, so an empty list fails cleanly. The exit code check (1 because a silent server is reported) stays unchanged.

Once the include of `tests/probe/equality.h` is gone, I still need to check whether anything else uses it or the `from_json` for `ServerStatus`. If nothing does, they can probably be removed. `CheckJudgesTheScenarios` and the rest of this file should be checked for other uses. The test then pins the outcome strings, the printer arrays per scenario, the `reply_bytes` value, and the 8-bit name, user and unknown size exactly as written to stdout.